The simulated machine does not yet cover the Windows calls around the update program's run. A profile cannot say which privileges the process token holds or whether each starts enabled. It cannot set the keyboard layout, or say which firmware-variable entry points kernel32 resolves. It also cannot make window registration, window creation, ExitWindowsEx or ShellExecuteW fail. Stray members under "windows" are likely accepted without a word. Profiles need to describe these facts and faults, with sensible defaults. A bad value must get an error that names the exact JSON member at fault, like the rest of the profile does.

Today ReadWindows reads major, minor, the processor, windowsPE, administrator, bootMode and uiLanguage, and then stops. It never calls Finish on the object, so a misspelled member such as "admin" is probably just ignored. WindowsFacts has nowhere to record the token's privileges, a keyboard layout handle, or which GetFirmwareEnvironmentVariable entry points exist. The platform pieces coming next (security, firmware environment, shutdown, windowing) need those facts from the profile, so the parser has to supply them.

For privileges I want an object keyed by the name Windows uses, with "enabled" or "disabled" as the value. Reusing ReadChoice with a small table gives the same "is none of" message the other enums already produce. A non-string value should get "expected a string". The profile is merged into the default machine as a merge patch, so setting a privilege to null is how a profile takes it out of the token. Those members are already gone by the time I read them, and I just keep the remaining keys in order. I also want to reject names that PrivilegeLuid does not recognize, with "is not a privilege Windows knows". Otherwise a typo like SeRebootPrivilege would quietly give a token that never matches what the program asks for. The defaults in the machine document should hold SeShutdownPrivilege and SeSystemEnvironmentPrivilege, both disabled. That is what makes the wiring test expect ExitWindows to fail with the privilege-not-held error.

The keyboard layout goes through object.Number into a uint32_t with a default of 0x04090409. Layout handles are naturally written in hex, and the test feeds "0xE0010411", so Number probably already accepts hex strings; I should confirm that. "0x1234567890" must fail as out of range. For firmwareFunctions I considered two booleans in the profile. A list of entry-point names reads closer to what kernel32 exports, and an empty list cleanly means "neither". A list replaces the default wholesale instead of merging, so once the member is present I clear both flags and set only the names listed. Only the W forms are meaningful, so "GetFirmwareEnvironmentVariableA" must fail at its own index with a message listing the two accepted names.

Faults get their own WindowsFaults struct on MachineProfile rather than growing FileFault. It holds registerWindowClass, createWindow, exitWindows and shellExecute, and 0 means no fault. The first three are Win32 error codes. ShellExecuteW signals failure by returning a value of at most 32, so any shellExecute above 32 is rejected with a message saying so. A misspelled fault like "exitWindow" should report "unknown member", which depends on the faults object finishing strictly; I need to check ReadFaults does that. Finally, ReadWindows gains a Finish call so unknown members there are reported too. That could break existing profiles carrying stray keys, so those need a look.

Elsewhere, HostPlatform constructs the new host pieces: os version, COM, windowing, a token built from the privileges, and security, firmware environment and shutdown on top of it. ProcessPlatform's wiring test checks the defaults end to end.

The tests should pin each bad case to its member path and message prefix. They should also check the defaults (two disabled privileges in order, the layout, both firmware functions present, zero faults). Then a full profile should show that null removes a privilege, "enabled" sticks, the hex layout parses, a single W function clears the Ex flag, and all four fault values carry through. Last, an empty firmwareFunctions list should clear both flags.